Choosing the extent on the current path signals failure through a bool return plus a separate string out-parameter that carries the user-facing reason. Every caller must declare a throwaway string even when it only wants to know whether a criterion is available, and the reason can drift from the result. The extent chooser, and the model-results computation built on it, should report success or a stopped state together with its message as a single value. That would match how the rest of the engine is moving to report failures.

Today chooseExtent returns false and writes *why in three situations. The first is when no path has been traced, meaning walk.steps() < 1 or s.RANK < 1. The second is when extentPlace rejects the request. The third is when deltaFactorsAtMcal cannot solve at the chosen MCAL. criterionMarks calls it once per named criterion only to test availability, so it carries a dead std::string why. computeModelResults forwards its own why pointer straight through.

I'll have chooseExtent return a Status. It returns Status::stopped with the same sentences on failure and an empty Status on success. The header then needs the Status header. extentPlace is internal to this file, so I'll leave its bool-plus-string signature alone and wrap its message into Status::stopped at the one call site. That keeps the change narrow.

computeModelResults becomes a Status too. It returns the chosen status unchanged, so the wording users see doesn't shift. Some caller, chooseExtentOnWalk, still wants the old bool/why shape. There I'll copy chosen.message into *why and return chosen.ok() rather than ripple the change further. criterionMarks simply checks .ok(). The usage comment at the top of the header and the doc comments need rewording to say "stopped" instead of "false with *why".

A test should check a few things. A request on an untraced walk returns a stopped status with exactly "no path has been traced: run Select Shape first". A valid request returns ok with out->mcal and warning filled. *out is reset to ChosenExtent{} carrying the request even on failure. The marks still list the same criteria as before.